The test helper source doesn't match the project's formatting style. An include sits out of place in the sorted block, and one line in the line-waiting loop runs past the column limit. The file should pass the formatter unchanged so that format checks stay clean and later diffs stay small.

This is a formatting-only pass over the test support file that includes FakeServer.h. The logic stays exactly as it is. I move the signal.h include so it sits next to the other standard headers, between chrono and string, and take it out of the later block that holds poll.h, sys/wait.h and unistd.h. In the loop that scans lines from m_seen, the computation of `left` (the milliseconds left until the deadline) is one overlong line. I break it after the equals sign so the duration_cast continues on its own line. Neither edit changes behaviour. The prefix match, the early return and the readSome timeout stay the same.

The same reflow is probably being applied across the project, since other files get similar wrapping, comment alignment and case-label splitting. So I should accept the formatter's output rather than hand-tune it. I don't need a new test. The existing tests should build and pass unchanged, and rerunning the formatter on this file should leave it as it is.